When hostnamed knows the machine by a friendlier name than the kernel hostname, the header should show that name once the background lookup finishes. It should also pick up a new name when the owner renames the machine, without a restart. The device picture should follow the name, for example a Mac mini picture for "Studio Mac mini" and an iMac picture for "Kitchen iMac". The existing check that the header never stalls the main thread during the lookup also reports stalls that the app did not cause, so it cannot be trusted.

The stall test builds a MachineIdentity and a HeaderView while a 1 ms QTimer records the longest gap between its ticks. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the identity is settled and with QTRY_VERIFY until the endpoint has one request. Finally it folds the last sinceTurn.elapsed() into the maximum and asserts that the longest gap is under 50 ms. The trouble is those QTest waits. They sleep between their event-loop turns, so the ticker is starved while the test sleeps and the measured gap includes that sleep. The number is partly our own waiting, not the worker's, and the 50 ms budget becomes unreliable.

I want the waiting done by a plain QEventLoop, with the ticker itself deciding when to stop. On each tick it updates the longest gap. Once the identity is settled it records the moment, which replaces the settled time the test used to take after the QTRY. It quits the loop when the lookup has settled and exactly one request has reached the endpoint, or when 5000 ms have passed on the clock. That keeps the event loop turning with no sleeps, so any gap it sees is a real stall.

I don't add a second nested wait, and I drop the final sinceTurn.elapsed() fold, because that would measure the test's own teardown. The identity still has to be built after the clock and ticker start, so that construction counts as a possible stall. The lambda therefore holds a pointer that stays null until the identity exists and checks it before asking isSettled(). After the loop, QVERIFY(settled >= 0) and QCOMPARE on the request count turn the timeout case into a clear failure rather than a silent pass with a stale measurement.

The feature itself is that hostnamed's PrettyHostname replaces the kernel name and follows later changes. That probably means MachineIdentity subscribes to property changes on org.freedesktop.hostname1 and re-derives both the name and the device image name. HeaderView then refreshes the shown name when the identity changes. I still need to check how the worker currently reads hostnamed. If it only does a one-shot read, it needs a lasting subscription, and the mapping from a name to an image ("macmini", "iMac") has to handle names in any case and with spaces.

The new test starts a dbusmock hostname1 service on the session bus and sets PrettyHostname to "Studio Mac mini" with AddProperties. It expects the header's machineName() to become that string and deviceImageName() to be "macmini". It then calls UpdateProperties with "Kitchen iMac" and expects both the name and the image ("iMac") to follow. QTRY_COMPARE is fine here, because nothing is timed. It skips when the bus setup failed and stops the mock service at the end, as the stall test does.

The tests should pin down three things. The main thread is never blocked for 50 ms or more while the lookup runs. The initial pretty name wins over the kernel name. A later rename is picked up live, with the device image derived from the current name and not the first one.